The synthesis and session-parameter tests carry their own copies of facts that already live elsewhere. One test rebuilds a 44-byte WAV header by hand and compares it byte for byte with the file on disk. Another hardcodes the sixteen voice names and the fallback rule for indexes out of range, and only compares a prefix of the parameter string. These copies can drift from the real sources without anyone noticing. The tests should instead check that each voice index yields a name the SDK itself accepts, and get their expected values from the shared test data, so there is a single source of truth.

Today `PiecesMakeOneFileWhoseSizesAreTheirSum` reads the output with `readWav`, checks `valid` and the sample count, and then compares the first 44 bytes of the file against a RIFF header it builds itself. That header is assembled with `le32` from `wav_builder.h` and uses 16000, 32000, the mono and 16-bit fields, and the data size. `EachVoiceIndexNamesItsVoice` holds a sixteen-entry name table, maps indexes from -1 to 16 with index 0 as the fallback, checks `voiceNameForIndex`, and compares the prefix of `buildSessionParams` against "voice_name =" plus the name. Both tests duplicate knowledge. The header layout is probably also what `readWav` checks when it sets `valid`. The name table copies the production table, so if the two are wrong together the test still passes. The prefix match also says nothing about whether the SDK would accept the string.

For the WAV test, I drop the hand-built header and rely on `wav.valid`. I add a comment saying validity covers 16 kHz mono 16-bit, including byte rate and block align. That claim only holds if `readWav` actually checks those fields, so I need to read `audio_analysis.h` to confirm it. If it does not, I tighten it there rather than keep a second copy of the header here. Once that is settled, `le32` and `wav_builder.h` are no longer needed.

For the voice test, I use two independent references. The expected names come from a golden file, "speech/voice_names.txt", read through `goldenCases` from `../platforms/golden.h`. Each case has an index in `in` and a name in `out`. I also pass `buildSessionParams(index, 70)` through the SDK's own `tts::parseSessionParams` from `sdk/tts/sdk_params.h`, assert it returns 0, and check that `parsed.voice->name` equals the expected name. This proves the string is well formed and names a voice the SDK knows. That is a stronger check than a string prefix, and it is why I chose the parser over a regex or a longer literal.

The golden file needs to cover the indexes the settings can hold. It should also keep the out-of-range cases the old loop covered, -1 and 16, which probably still fall back to "xiaoyan". Whether the file has those rows needs checking. `std::stoi` will throw on a malformed line, which fails the test loudly, and that is acceptable. `parsed.voice` is dereferenced right after a successful parse, so I should confirm the parser always sets it on success. Otherwise a null voice would crash the test instead of failing it. The exact-string check for index 14 with speed 64 stays as it is, pinning the full format once.

The tests should pin down three things. Each index maps to exactly the name in the golden file. The built parameters parse with code 0 and resolve to that same voice. And the WAV output is valid with the expected number of data bytes.